Start-up shows "Loading." and "Loading.." but never loads the demo's images. The seven pictures the frames need should be loaded at start-up, each into its own texture slot. The loading screen should gain a dot per image so viewers see progress. Tests need a way to observe the frames and image loads.

Right now InitDemo builds the outline font, generates the texture names and draws "Loading.". It then enables texturing and alpha blending, draws "Loading..", and moves straight to music and tracks. No image is loaded, so the texture table slots stay empty. I want the seven images loaded in slot order, 0 through 6. Before each one, a loading frame with one more dot is drawn, so slot n loads under the frame with n + 2 dots. The last frame, with eight dots, stays up through the music set-up too. A table of paths and slots plus a table of texts keeps this regular. I prefer that over writing out seven pairs of calls.

The header comment needs to describe the new order. For tests, I'm adding StartUpWatcher, a struct of two function pointers that are null in the demo. loadingFrameDrawn fires after drawing but before SwapDemoWindow, so a test can still read back the pixels. imageLoaded fires after each slot is loaded. A test should pin down three things. First, the exact text sequence from "Loading." to eight dots. Second, that image slots arrive 0 through 6 in order. Third, that each image load follows the frame with the matching dot count.